The control hands out its whole edit history through a public mutable accessor, so views that store rows themselves can change or clear it behind the control's back. Views should only be able to add steps to that history. The writeBack comment about which outcome returns true is also unclear.

Right now the class exposes history(), which returns a non-const EditHistory reference to mHistory, and next to it record(EditHistory::Step) for views that store rows themselves. With the reference out there, any caller can rewrite or reset the undo stack. That can break canUndo(), canRedo() and the control's own undo handling. The only outside need the comments describe is recording a step so that one undo serves both this control and a view that stores rows of the same source by other means. record() already covers that, so I'll drop history() and move its explanation onto record(). A const accessor would still leak internals nobody needs. Callers of history() elsewhere in the project still need a look and should move to record().

While editing the header I'll also reword the writeBack() comment so it plainly says it returns true only when the edits were actually stored. "Only the first returns true" was vague, since it sat next to the deleted-row case. A test should check that record() makes canUndo() true and that an undo after record() covers the view's change.